All of the app's user-facing text is Japanese that is hard-coded in the source. That covers dialog titles, labels, column headers, prompts and the startup caution. None of it can be translated. These strings should go through Qt's translation lookup so that a translation file can supply other languages. Until then the editor is usable only by people who read Japanese.

Today the startup caution returns its Japanese text directly through QString::fromUtf16, and the same pattern appears everywhere: dialog titles, the About box, the value list headers, the delete and not-supported prompts, the string editor's labels and file filter. Nothing passes through QCoreApplication's translation machinery, so a loaded translator can never replace these strings. My plan is to route every string through one helper, Tovik::tr, declared in ui/translated.h and included in each file that has text. That gives every string a single translation context, instead of sprinkling per-class tr calls in free functions that are not QObjects and in models.

One trap is the namespace-scope const QString values such as kNotSupported and kEditCaption. They are built during static initialization, before any translator is installed, so they would stay in Japanese forever. I'll turn them into small functions that do the lookup on each call. The header table in ValueListModel becomes a switch. The check outside sections 0–2 still returns an empty value, so that behavior is kept.

The screenshot helper presses the key labeled "空白(区切り)". It has to look that name up the same way, or it stops matching the button once a translation changes the label.

A test should confirm that with no translator installed, each text is the same Japanese as before, and that an installed translator takes effect for strings built after it loads.

In the key-adding code I'm also expanding the parent after a successful add, so the new key is visible.